Right after a command goes out, any reply that is complete within the short window meant for spotting a module's repeated copy is thrown away as someone's late answer. A module that genuinely answers that quickly loses its value. Only true repeats should be dropped; a real reply should be taken whenever it arrives, so no values go missing.

Today `ReplyGatherer::sent` sets `m_answerFrom = now + ownCopyFor`. `replyAt` then calls `replyIn`, and if the framed reply is whole before `m_answerFrom` it erases those bytes from `m_block`, clears `m_pastLength` and returns nullopt. `ownCopyFor` was meant for one narrow job: deciding that a copy of `to`'s own last reply is a repeat rather than its answer, and `withoutRepeat` already does that with `m_repeatUntil`. Using the same window as a floor for every reply is too broad. It discards any fresh reply whole inside it, including a genuine fast answer.

I considered keeping the rule with a separate, smaller window. That would only add another timing guess on top of the repeat matching, which already handles the case that actually occurs. So I am dropping the rule entirely. I fold `replyIn` back into `replyAt` and remove `m_answerFrom` and its declaration. I also trim the header comment on `sent` so it promises only the own-copy behaviour. The test `tooSoonToBeTheAnswer` asserts the old discard, so it goes.

One edge case changes: a stray late reply from another module that is not a copy of the last reply taken will now be accepted. That is the trade-off I am choosing. Any further test should probably pin down that a reply whole soon after the command, and not matching the repeat, is shown.